GameState currently mixes the game itself with per-program settings: the random generator, the program directory, the language and the best-opponent display flag. These should sit in their own group inside GameState, so it is clear which fields belong to the running program and which describe the game. Every test has to follow that grouping.

Today the world-generation test seeds `state.Rng` and sets `state.ProgramDirectory` directly on GameState before it calls GenerateWorld. The players-and-towns case then compares `w.state.Rng.State()` with a separately drawn GameRandom. Once the program-level fields move into a nested member named `Program`, these direct accesses stop compiling. The same goes for the other test helpers, such as Blank, TestGame and Played. Blank also touches `ShowBestOpponent` and ExpectSameGame compares `Language`, so those two move as well. I could keep forwarding accessors on GameState. Those would blur exactly the split I want, so I update each access site to `state.Program.X` instead.

Behaviour should not change. The seeds, the draw counts and the expected RNG states all stay the same. ExpectSameGame still compares the RNG, the directory, the language and the flag, now under `Program`. I still need to check the production code that reads these fields, for example savegame loading and NextTurn. The existing tests pin down the result: if the refactor leaves behaviour alone, they pass with only their access sites changed.